In a large SQL document, every keystroke's incremental recolouring reads the whole text as one contiguous piece. With the gap buffer, that moves every character behind the edit, so cost grows with document size. Recolouring should cost roughly in proportion to the lines an edit reaches.

Today `textChanged` passes `text.text()` to `m_map.edit`, along with the block number of `m_document->findBlock(position)`. Getting one contiguous view from the gap buffer probably means closing the gap, which shifts all units after it. That work scales with the document, not with the edit. The colour map only needs the edited lines and a backward look for openers, so that shift is wasted. I will ask the text for two pieces split at the start of the edited block, `first.position()`. The gap then probably sits there, and only the units between the old and new gap positions move. I split at the block start rather than at `position` itself so that no line straddles the split. This lets `lineEnd` and `scanLine` read each line from a single piece. `wordBefore` must stop at the line start, because a line break counts as no word character anyway.

This needs an `edit` overload on the map that takes pieces. `reset`, `cutsFor`, `lineEnd` and `previousLineStart` must also work across the split, with the backward search spanning both pieces. Edge cases are an edit in the first block, where the split is at 0, an edit at the very end, and removals that span several lines. Tests should pin down that recolouring after these edits matches a fresh colouring of the whole text. They should also cover digits right after a line break and surrogate pairs at a line start.